The death test that interrupts a waiting memory-range prompt starts a detached helper thread to deliver SIGINT. That thread is still alive when the program ends, so a leak checker such as valgrind reports its stack as lost and turns a passing test into a noisy or failing memory run. The test should keep the same behaviour, with the interrupt arriving after a short delay while the prompt blocks on a silent pipe, but leave no thread of its own running at exit.

Right now interrupt_a_waiting_prompt installs the stop signals with end_program, makes a pipe that never delivers a line, and wraps its read end in a Console. It then records pthread_self() and detaches a std::thread that sleeps 50 milliseconds and calls pthread_kill to send SIGINT to the prompt thread. The signal handler ends the process while that detached thread is still alive, and its stack is what valgrind counts as lost. Joining is not an option because the process never returns from get_mem_range. So the sender has to be something other than a thread of the test.

A POSIX timer fits. I set up a sigevent with SIGEV_SIGNAL and SIGINT, call timer_create on CLOCK_MONOTONIC, and arm it with timer_settime as a one-shot 50 ms it_value, leaving the interval at zero. The kernel then sends SIGINT to the process. That is close enough, because the handler only needs to run while the main thread blocks in the read. If either call fails I exit with 99, the same way a pipe failure does, so a setup fault is never taken for the expected death. alarm() is also possible but only sends SIGALRM and works in whole seconds. The includes change from pthread, chrono and thread to ctime. On older glibc timer_create may need linking with librt, which I should check in the build. The test still expects the process to end through end_program on SIGINT.